Today the panel can only write the port, such as port=COM7, into a driver's setting file. If the meter hangs off a USB-to-serial adapter, Windows can give it a different COM number when it is moved to another USB socket, and the driver then loses the meter. The technician should be able to pick a found port that answered and has an adapter behind it, then tell the driver to follow that adapter on any USB socket. The panel should report, in French and in English, what was written and whether the driver now reads the meter through it.

The sentences table holds each saying by id, with a French and an English text, and say(id, language) returns one of them. The same file also holds fill and the two say overloads that replace {1} to {9} with values. For the panel's search list to offer an adapter, I need a button label and messages for three outcomes. The driver may reload and read the meter through the adapter, reporting the port it now uses and the reading. It may reload but not read the meter. Or the driver may refuse the adapter= value, in which case nothing is written. Each of these gets a row next to the existing panel_setting_written rows, so the wording matches what the panel already says about port=. The button label carries a mnemonic, &d in French and &a in English, which must not clash with the panel's other mnemonics. That still needs a check against the other labels.

The written message needs more blanks than the port one. It takes the file, the adapter id, the driver, the COM port it was found on, and the reading, which is {1} to {5]. The no-reading form keeps four blanks. The refusal names the file and the adapter id. These blank numbers must match the order the panel passes them in, and a test should check the text the panel shows.

I am also moving fill and the filled say overloads into the phrasing file, next to the other helpers that shape text for people. That leaves this file as pure data plus the lookup. The declarations stay in texts.h, so callers should not change. The header comment of each file changes to say where the blanks are filled.

The panel adds a button, id_use_adapter. It is enabled only when the picked port answered with a value and is an adapter. Clicking it writes adapter= in place of port=. The window test plants a CH340 without a serial number behind COM7, and an FTDI behind COM8, which does not open. It should check that the COM8 adapter is named in the list but the button stays disabled for it. For COM7 it should check that the button writes adapter= and that the reloaded driver reads the meter.